The generation log takes its date and time straight from the machine's clock. Tests can't pin those fields, and a check that runs near midnight can see a date and a time from different days. The log should use the project's controllable notion of "now", so tests can fix it and assert exact values.

Right now LogGeracao::Log reads QTime::currentTime() into agora and, separately, calls QDate::currentDate() for the DATA field. Those are two reads of the system clock. If midnight falls between them, the date and time in the row belong to different days. A test also can't fix either value, so it can only check that HORA is valid and that DATA equals today. Other places in the code already use Agora()/Hoje() from core/base/Relogio.h, which a test can override with RelogioDeTeste. So I'll take a single QDateTime from Agora() and derive both fields from it. I'll keep the truncation to whole seconds by rebuilding the QTime from hour, minute and second.

I prefer one read over two calls to Hoje() and Agora() because one read keeps date and time consistent. I'm not adding a clock parameter to Log, since the project's existing hook is the global override. The test should fix the clock at 23:59:58.900 on 2017-04-03. It should then assert that DATA is exactly that date and HORA is exactly 23:59:58, which pins the sub-second truncation too.